The stock charts cannot cope with real data. A pie over thousands of products is slow to open and turns into an unreadable ring of tiny slices with overlapping labels. The movement chart over tens of thousands of rows is just as slow to draw.

The pie should show only as many slices as can be told apart: the largest rows by size, including large negative stock, plus one "Outros" slice holding the rest. Percentages are still taken against the total of all rows. The area chart should keep every value in its data, draw a bounded outline, and never lose a peak. Both must stay usable at this scale.

Today `showPie` builds one `QPieSlice` per row. Each slice gets a colour from `kPointColors` and a label made of the row text plus its percentage of the total. With a hundred or a thousand products, every one of those becomes a slice and a label. The movement chart probably feeds every row into the series the same way. I still need to confirm that in `showOverTime`. In both cases the cost and the clutter grow with the row count.

For the pie, I'll show at most `kPieSlices` slices, and that count includes the "Outros" slice. I'll use `std::nth_element` on the absolute value to pick the `kPieSlices - 1` largest rows. A cut on the signed value would drop a big negative stock, and that row is exactly the one a person needs to see. The remaining rows are summed into "Outros", coloured light grey and placed last. Percentages still divide by the total of all rows, and the existing zero guard stays. `labels()` and `values()` must keep reporting every row, because the group and subgroup tests compare them against the full list. When there are no more rows than the limit, every row gets its own slice and no "Outros" appears.

For the area, sampling every n-th point is tempting, but it would drop the highest value. Instead I'll reduce the line into `kDrawnColumns` columns and keep the extreme points of each column, giving a small fixed number per column. The outline then stays between one and four times the column count and still reaches every peak. I'll also look at making the marks readable on a dense chart, but that is secondary.

The tests should pin this down. For the pie, use 100 rows valued 1 to 100 plus one at −500. The mark count must equal `kPieSlices`. The marks must include "Produto negativo -11%" and "Produto 63 1,4%", but not "Produto 62 1,4%", which shows the cut happens at the boundary and not just on the percentage text. "Outros 42,9%" must come last, from the sum 1 to 62 = 1953 over 4550. For the area, use 40000 rows. `values()` must keep all 40000, the first label must read 01/01/2016, the upper series count must fall within the bounds, its maximum must be 96, and a resized `grab()` must render.